DTMF digits buried in heavy noise are missed because each tone group must clearly stand out from its runner-up in every window. The decoder should catch such noisy digits without letting speech harmonics through. Clean tones should still be confirmed as quickly as possible.

Today `windowPair` rejects a window unless the low group's top bin leads its runner-up by `MinGroupLeadDb`. The high group gets a second chance over the longer look, and that `wide` pass is allowed only when the window turns out `noiseLike`. In noise the low group often misses that lead, so the pair never gets started. I want the allowance to cover both groups. When either group passes only with a smaller lead, or only through the wide look, I mark the window noise-only in `m_noiseOnlyWindow`. Such a window must then pass the same `noiseLike` check that `wide` had to pass.

Relaxing the lead also lets weak, off-frequency peaks through. Dividing by a small `windowResponse` would then inflate what is mostly noise into a tone, so noise-only windows need a response floor. They should also earn less confirmation: clean windows count double, noise-only ones single. That means `begin` and the increment in `analyse` both change, and the report threshold probably needs checking too. Tests should cover a noisy tone that gets reported, wavering speech that stays rejected, and an off-frequency tone in noise that is refused.